When a runtime archive has a hard link entry that points at a symbolic link, extraction hard-links the symlink as it is. The copy keeps the same text at a different depth, so it can lead somewhere else, including out of the runtime folder. Such entries should be judged where they land, the same way symlink entries are.

Today extract_hardlink cleans the source path and calls tree_.make_hardlink straight away. When the source is a symlink, linkat makes a second symlink with the same text. Relative text depends on where the link sits. So a link deep in the tree that climbs with many "../" steps and stays inside can, once hard-linked near the top, climb past the runtime folder. A link to ".." can do the same. A link that leads nowhere at the top may point at a real file when it sits deeper.

The check for whether a link stays inside already exists: link_destination and relative_link_text in extract_symlink. So I split the part after the entry lookup into a make_symlink helper that takes pieces and a target text. extract_hardlink then asks the tree for the link text at `from` without following links, using a new DestTree::link_text. If there is text, it calls make_symlink at the new place. Otherwise it hard-links as before.

Rewriting the hard-link source path would miss the depth issue. Copying the inode skips the check entirely. If link_text returns an error, for example ENOENT, make_hardlink runs as before and reports its own error.

Tests should pin down three cases:
- A deep escaping link hard-linked near the top is dropped.
- A top-level link re-linked deeper gets text that resolves inside the folder.
- ".." hard-linked at the top level is dropped.